The mapping from the six financial keys (present value, future value, payment, periods, rate, per year) to their TVM quantity is written out separately in each front end. One front end lists it case by case, another relies on enum arithmetic. Both should share one definition, so that reordering or adding a key cannot leave them inconsistent or quietly wrong.

Right now TCalcForm::keyClicked switches on row.action and has a separate case for each financial action that calls m_calc->tvmKey with the matching TvmQuantity. The other key-action builder gets the quantity by subtracting KeyAction::PresentValue from the action and casting the result to TvmQuantity. That silently depends on both enums listing the six entries in the same order. Two hand-maintained mappings that work differently will drift apart. I'll put a single constexpr function next to KeyAction that returns an optional TvmQuantity. Both front ends will ask it first and call tvmKey when it gives a value.

In keyClicked the six cases can't simply be deleted. The switch names every enumerator, probably so the compiler warns when one is missing. So I'll keep them as one fall-through group that just returns, with a comment pointing back to the early lookup. A test should check that each financial action maps to its own quantity and that Press, Nothing and Close map to none.